When the game is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), it fails to open its window as expected. However, it still goes through the normal "cannot make the window" error box. That box can't be seen by anyone, so standard error gets a second, echoed box line on top of the program's own reason. The dialog toolkit may also be started against a display that isn't there.

In this situation, the run should write exactly one line. That line should name the missing display, suggest --headless, and end with the box's text. Nothing else should be written, and no dialog should be attempted.

In WinMain, when plat::OpenPresenterWindow fails, the code always calls ErrorBox with the "window could not be made" text first. Only after that does it build the reason from plat::GetPresenterOpenError and write the program's own line. With no display, that box has nowhere to appear. Judging by the old no-display test, which accepted lines starting with either "brimvale: " or "brimvale box [", the box's text seems to reach standard error as a separate echoed line. Showing the box probably also means bringing up the dialogs' toolkit, likely GTK, against a display that does not exist. That is wasteful, and it risks the toolkit writing its own complaints.

My fix is to skip the box in WinMain when the presenter reports that it found no display, which plat::PresenterFoundNoDisplay tells me. I considered teaching ErrorBox itself to detect a missing display. I decided against it because the decision belongs where the reason is already known, and other callers of ErrorBox should keep their behaviour. When a display exists but the window still fails, the box is still shown, so that case keeps its dialog. The program's own line already ends with the box's text after "run with --headless to play without a window: ", so nothing is lost by dropping the box.

In the failures test, the table entry for the no-display case has to flip its flag from false to true. That flag records that this run's box is not echoed and that its text travels in the line instead. The expected line and the expected log text for that entry stay the same.

The no-display test gets stricter, and it should pin this behaviour exactly. It should count exactly one newline in standard error. Standard error must begin with the case's reason at position zero. It must end with "; run with --headless to play without a window: " followed by the box text and the newline. The old check searched for that text anywhere and accepted every line beginning "brimvale: " or "brimvale box [", so an extra such line or a leftover box echo would have slipped through. The box text is in the source's encoding, so the expected tail goes through plat::Cp932ToUtf8 before comparing. For the suffix comparison, I check that standard error is longer than the tail before calling compare, so a short or empty output fails cleanly instead of misbehaving. Counting newlines needs std::count, so I include <algorithm>.

The environment variations this test already loops over still apply, including unsetting WAYLAND_SOCKET and XDG_RUNTIME_DIR. However little the environment reveals, the libraries must stay silent and only the single line may appear. The exit code stays 1. I should still check that the run's log receives the same reason, which happens after the box decision in WinMain.